When a hold button is being held and the window loses focus (the operator switches to another application or the screen locks), the release may never arrive. The command then keeps repeating to the port unattended. The hold should end once the window is no longer active.

Today a hold ends only when holdButton_MouseUp runs on a release. Timer1 keeps firing for as long as hold_->holdActive() is nonzero, and the button stays visually down. If activation moves to another window mid-hold, no release may ever reach us, so the repeat runs on indefinitely. I could watch for release events from elsewhere, but the one reliable signal is the window's own activation change. So I override changeEvent on Form1, and on an ActivationChange where isActiveWindow() is false and a hold is active, I end it. I set every HoldButton child back to not-down and call the existing holdButton_MouseUp path so the stop logic is not duplicated. The base changeEvent still runs afterwards.

Edge cases: a release that arrives later must be harmless. Deactivation without a hold, or with hold_ null, must do nothing. The test should show that after activating another widget, further clock time produces no writes. HoldActive must read 0, the button must not be down, and Timer1 must be disabled. A later release, and then a fresh press and release, must behave normally.